The slave-device table window mishandles a read that never gets an answer. Replies are placed by position instead of by the row that was asked, so one lost reply shifts every later row. The window can also stay disabled forever, and after a reconnect it can write rows read from another device. Each reply should land in its own row. The window should become usable once every read is answered or over, or once the connection ends. Rows read under an earlier connection should never be written.

Today showAndRead pushes the 16 read requests and leaves the window disabled until the last row arrives. The form's DistributeSlaveInfo puts each reply into the first row whose address box is still empty. That only works if every reply arrives and arrives in order. If one read times out, or another request goes out before its reply comes back, the later replies fill the wrong rows and the window may never re-enable. Writing has a similar gap: the records are encoded only when each one is sent, from whatever the rows hold at that moment, and nothing ties them to the connection they were read under.

My plan is to track which row's read is actually in flight. I will watch the engine's frameSent and datagramSent signals and decode the slave row from each outgoing request. Any other request means the read in flight is over. A reply goes to that row, and a reply that arrives with no read in flight is dropped. I need a datagramSent signal and a connectionChanged signal on the engine. When the connection changes, I clear the read state, stop CheckTimer and enable the window. I considered keeping the fill-first-empty logic and adding timeouts around it, but that still misplaces rows, so I will not do it.

The read is over only when no read is in flight and none of its code is still queued. The write path snapshots the records at the click, together with the connection they belong to. A row read under another connection is left out and triggers the read-first message. rowsMarked then reports the snapshot rather than the marks.

The test should leave one row's read unanswered. It should check that this row stays empty, that the other rows keep their own data, and that the window becomes usable again.